Decoding an indexed stream with many index entries is slower than it should be. Every entry becomes its own piece, and each piece restarts the decoder's adaptation to the data. Large indexes should keep the parallel decoding without that per-entry cost. The header should say how entries are grouped into pieces.

Today zeb_decode_indexed makes pieces = count + 1. Piece k covers blocks [k * every, (k + 1) * every) and bytes from start(k) to start(k + 1). Each piece restarts adaptation, costing about a block's worth of speed, so a dense index spends much of its time warming up. I considered sizing pieces from the thread count, but the outcome must depend on the index alone. So I keep a fixed cap of 64 pieces. I set step = (count + 64) / 64, which is ceil((count + 1) / 64) entries per piece, and pieces = (count + step) / step. Piece k then starts at block k * step * every, and b1 is clamped to nblocks.

Edge cases: count 0 gives one piece, count 63 gives 64 pieces of one entry each, and count 64 gives step 2 and 33 pieces, with a short last piece. Offsets inside a piece go unused, but the validation loop still checks their order and bounds. Where a mismatch is reported needs a look, because the reported block should be a piece boundary. The header and the implementation comment must say all this. Tests should show four things. With more than 64 entries, a wrong but ordered inner offset still decodes. A wrong boundary offset gives ZEB_E_BAD_INDEX at the right block. Results match across thread counts. Small indexes behave as before.